The RELAX NG validator can be made to use unbounded memory and time by grammars whose choices nest level within level, for example a choice between a pair of references and a single reference, repeated a hundred levels deep. As the document goes on, the number of live ways of matching it keeps growing, so a modest document can exhaust the machine. Validation should instead stop at a fixed budget and refuse the document with a clear error that says the matcher's limit was exceeded. Documents that fit within the budget should still get their normal verdict.

The derivative-based matcher in this test file already has a step counter, rng_derive_steps, and a check that nested references cost linear work. Ambiguous grammars are a different problem. When a define is a choice between a group of two references and a single reference, each child element can be consumed along several paths, and every path that stays open leaves behind its own derivative. That means more patterns, more choice members, more memo entries and more interned names, and nothing today puts a cap on any of them. Memoisation does not help, because the distinct residual patterns really are distinct.

I want one budget, rng_derive_limit, that counts everything the matcher allocates for a document: patterns, choice members, memo entries and names. It should not be a cap on steps alone, because memory can grow while the step count stays low. Once the budget is used up, validation returns 0 and quorvel_rng_error reports "matching needs more than N patterns (the RELAX NG matcher's limit)". This is better than silently returning "invalid", because the user has to be able to tell "too expensive" apart from "wrong document". It is also better than rejecting such grammars at load time, since many ambiguous schemas are fine on short inputs. The limit is a global the test can lower, so the cut-off can be exercised with a small value such as 1<<16.

The work done once the limit trips must stay bounded too. Checking only at the end is not enough, so I will assert that the steps stay within twice the limit. The counter also has to be reset at the start of each validation, or else repeated validate calls would add up against one rng. The edge case I worry about is the shape that hides its growth behind optional content or behind a three-way group. I will test three nesting shapes, at depths 104, 60 and 80, against one document made of 105 x children, so that each of them blows up in its own way.

The test will restore the global in a scope guard so later tests are not affected. It will check the error text, the step bound and the return value for each shape. Then, with the default limit back in place, it will confirm that a small document against the depth-104 grammar still validates as 1, which shows the budget does not change verdicts below the limit.